When an HDF5 export fails because the disk is full, vosctl reports the write error correctly but then crashes as the program exits. It should report the failure and exit with its normal status. A crash on top of a full disk hides the real error and leaves the user confused.

WriteHdf5 silences libhdf5's own error printing and creates the file with H5Fcreate. Later failures come back as FileError statuses. When a close fails on a full disk, libhdf5 keeps the file open internally. Its at-exit cleanup then tries to close that file again, and that second close crashes the process after our error message has already gone out. Tracking the handle and retrying the close ourselves would not help, because the library still holds the file either way. The simplest fix is to call H5dont_atexit so the library skips its exit cleanup and the operating system releases the file.

H5dont_atexit only has an effect before the library is first used, so I call it at the very start of WriteHdf5. I wrap it in a small NoCloseAtExit, declared in the header, so any other entry point that touches libhdf5 first can call it too. It still needs checking whether any other code reaches the library before WriteHdf5 does. Calling it again later is harmless but has no effect. A test should make the export fail on a full filesystem and check two things: the process exits with the write error status rather than a signal, and stderr holds only our message.